A null database field currently reads in expressions as empty text, 0 or false. So "Code + 0" on a null code gives 0 and pairs a master with supplier 0's lines. Nulls should act like SQL's NULL: they stay null through operators and NOT, and errors still win.

Today a data field never yields null. TLXEvElementDataField::Produce reads whatever the accessor returns, and the accessor interface's comment says null fields get no special treatment. Apply also calls PromoteOperands before anything else, so a null operand would be promoted to text alongside its partner. The fix starts in Produce: it checks F->IsNull() before the kind switch and sets evNull. After that, PromoteOperands has to leave a null alone. Apply has to check for errors first, then nulls, and only after that promote, so that "1/0 + Nota" still reports the division error. For nulls I follow SQL's three-valued logic: the result is null, except that FALSE AND null gives FALSE and TRUE OR null gives TRUE. NOT of null gives null rather than "Invalid use of NOT".

These are the header comments to update. Functions such as UPPER, STR and DIV probably need their own null handling elsewhere. Tests should pin down the arithmetic, comparison and AND/OR cases, error precedence, IF with a null condition, and a sub-detail master expression over a null column that pairs with no lines.